Some small faces are never found. Their windows take in hair, brows and a dark background, so the whole window falls short of the milder skin share. The skin bitmap then clears their cells before any window is asked. Known cases include made faces of about 17 to 34 pixels in several groups, and two made faces that are missed once shrunk. These faces should be found, with no new false detections. Larger windows must keep their present behaviour, because loosening the skin test there is known to let a skin-coloured background pass as an upright face.

Right now `buildBitmap` measures one `skinSquare` per coarse cell, over the half-size window at (c − 1, r − 1). If that square misses `s.skinShare`, the cell is skipped and its bit stays clear. If it also reaches the prefilter's strict share, the bit goes into `strictBitmap` too. `skinHeld` adds a later check: in a cell that only the milder share let through, each passing vote's own window must reach that share again. So a face whose full window holds too little skin is rejected twice, at the bitmap and again at the vote.

The cause is the window's shape, not the face. At these sizes the square window covers the forehead, the hair, the brows and whatever lies beside the head. A dark background drags the skin share down even though the middle of the face is plainly skin. The better question to ask is whether the part of the window between the eyes and the mouth is mostly skin. I'll put that in a helper, `innerSkinReached`. It takes a square half the window's side, made even with `& ~1`, centred across and starting 0.3 of the side down. It asks that square for a half share of skin, using the existing `skinSquare` and `shareReached`.

I could simply lower the milder share, since the code already has such a knob. But that loosens every window at once. The known failure, a sideways face in front of a skin-coloured background where a frontal window 2.5 times its width read as an upright face, is exactly what a looser whole-window test invites. So the helper returns false for any side above `kMildSkinUpTo`, the same bound of 36 that already separates the small mild windows. Larger windows behave exactly as before.

In `buildBitmap`, the inner test runs only when the whole-window share fails and `strictBitmap` exists, which is probably only when the scan uses the milder share. A pass sets the bit in `bitmap` alone, never in `strictBitmap`. That keeps such cells mild, so they still meet the stricter treatment mild cells get later, such as the verified sum, rather than being treated as full skin cells. `skinHeld` must accept the same alternative. Otherwise a cell let in by its inner square would have every vote in it rejected, because the vote's own window fails the share for the same reason the cell's did.

Edge cases need a look. For the smallest sides, half the side rounded and made even can be very small, and I should check that `skinSquare` handles such a square and its offset near the image edges the same way it handles the ordinary window. The inner square's offsets are derived from the same (x, y) convention, so they should stay inside the window. The bear-fur case that `skinHeld` guards against must still fail. Fur is not skin, so its inner square should not reach a half share, but I need to confirm that.

Tests should pin down the newly found faces by name. Those are faces 14 of group 3, 7 of group 4, 6 of group 20, 6 of group 34, 1 of group 1 and 0 of group 25, all upright. They should also cover made faces 121 and 177 shrunk, expecting exactly one face found and zero false detections for each. The existing tests, including the sideways and bear cases, must still pass unchanged. That guards the size bound and the mild-only setting of the bit.